We can't test how the archiver copes when the filesystem refuses an operation partway through an extract or update. Examples are a folder that can't be created, attributes or timestamps that won't apply, and a rename or delete that fails. Today these paths run only when a real disk misbehaves, so the cleanup and error reporting around them goes unexercised. We want the Windows name-based filesystem calls to fail on demand in tests, the same way the POSIX side and the file-handle layer are getting, so those error paths are covered on every platform.

This file wraps the Windows name-based calls: MakeDir through CreateDirectoryA/W, SetAttributesByName, DeleteByName, RenameByName through MoveFileA, and SetTimesByName, which returns early when NtMajorVersion() is 0. Each reports success or failure straight from the OS, so a test cannot force a failure without a real broken disk. The POSIX counterpart and the Windows handle layer are being wired to a shared FaultHere check from core/fault_point.h. This file has to match them, or the Windows build covers opens, writes and handle metadata but never folder creation, name-based metadata or renames.

I put the check at the top of each function, before the OS call, and use the same kinds the POSIX side uses. MakeDir uses FaultKind::MakeFolder and returns kMakeDirFailed. SetAttributesByName uses FaultKind::SetMeta. DeleteByName uses FaultKind::Rename, grouped with rename as the POSIX side does. RenameByName uses FaultKind::Rename keyed on the target name. SetTimesByName folds a SetMeta check into its existing early return, so an injected failure looks just like an unsupported platform, a silent return, because the function has no result to report. I pass the narrow name rather than the wide one, because the fault check takes a char path. Tests should therefore match on the narrow name. When only the wide name is given, the narrow name may be null, and FaultHere probably needs to tolerate a null path. That still needs a look.

One subtlety: the POSIX MakeDir calls SetAttributesByName after mkdir, so a SetMeta fault may be hit from inside a successful folder creation. Tests should check that MakeDir still reports kMakeDirDone then. They should also check that a Rename fault on the target leaves the source file in place, and that a MakeFolder fault makes the extractor report the failure instead of continuing silently.